The headless table client rejects any argument that starts with "-" and is not a known option, failing with "unknown option". The lobby passes its command line as a single argument, and an account name can begin with "-", so a legitimate player cannot start the client. Any argument the client does not recognise as its own option should be passed through to the command line, and start-up should decide whether it is valid.

Right now ParseOptions sends an argument to `rest` only when options have ended, when it is empty, when it does not start with '-', or when it is exactly "-". Everything else has to match a known option, and otherwise the parse stops with "unknown option '…'". A lobby line whose first field is an account name like "-foo$…" therefore never reaches start-up. I could try to recognise the shape of a lobby line, but that would duplicate start-up's own validation. Instead I'll make an unmatched argument fall through into `rest`. Known options still take precedence, and once "--" has been seen everything is taken literally. With that in place the early shortcut for non-dash arguments is redundant, so the first branch only needs to check `options_ended`.

Edge cases. An empty argument and a lone "-" both still end up in `rest` through the new fallback. A typo like "--headles" no longer errors and instead becomes part of the command line, which start-up will probably reject. The usage text should say that unrecognised arguments and everything after "--" belong to COMMAND LINE. Tests should check that a dash-leading lobby line is accepted and that known options are still parsed.